The normal smoother does its own seam finding: it matches vertices of different nodes that sit in the same world place within a small tolerance, and uses per-node bounding boxes to skip pairs. That logic is private to the smoother, so other mesh tools that need the same seams would have to copy it. Make seam finding reusable without changing smoothing results.

Right now each NodeRecord mixes two kinds of data. One kind is geometric: every VertexRecord's world position and bits, plus the node's min/max box, bits and group. The other is what the smoother writes back: the float pointer into NORMAL0, the world normal, and the back matrix. The place matching uses samePlace with kPositionTolerance of 0.001 per axis and boxesTouch, and all of it lives in an anonymous namespace in the source file. I split the records. The geometry goes to a seam description that a shared seam-clusters header owns. NodeRecord keeps only the node ref, which keeps the data alive, plus the back matrix and one normal entry per seam vertex. buildRecord fills both the record and the seam in the same pass, so the two stay index-aligned.

I store the seams in their own seams_ vector, parallel to nodes_, instead of putting one inside NodeRecord. That way the shared clustering code can work on a plain contiguous list of seams. Both vectors must be pushed together in collect only when buildRecord succeeds, and clear must empty seams_ too. The node-level bits and group fields probably move into the seam type, and I still need to check that. A test should confirm that the smoothed normals are identical before and after, including vertices with zero bits, which are skipped, and zero-length normals.